When a ZipWriter write fails partway, any later call such as adding more data or committing overwrites the recorded failure with a generic "not open" reason. The failure should keep reporting the first, real cause, so callers and users see why the archive was not written.

Right now, once a write fails the writer drops its file, and `beginMember` sees `m_file` is null and unconditionally sets `m_failure` to NotOpen with the new member name. So a caller that tries `addData("more", ...)` after a failure, or calls `commit()`, loses the original kind and member. I only overwrite when no failure has been recorded yet, so NotOpen still applies when the writer was simply never opened. I'd rather keep the first reason than add a separate "first failure" field, since `failure()` is what callers read. It still needs a look whether `commit()` and other entry points set `m_failure` on their own paths and need the same guard.

The test pins this down. In the AFailedWriteKeepsTheOldFile loop, after `addData` and `commit` both return false, `failure().kind` must still equal the case's original kind. The existing checks stay: the target keeps "the old archive" and only a.png and gfx.dat remain in the directory.